When the matrix is spilled to disk and the region mean test runs after the probe stage, every block of the spill file is read and quantile-normalised twice: once by the probe stage and again by the region stage. On large studies this doubles the normalisation work for nothing. The region mean test should be able to reuse the values the probe stage has already normalised instead of normalising them again.

At present, probe_analysis takes a single keep_fits flag, and load_block reads block b of the spill file and normalises it in memory when matrix.reference is set. The normalised values are then thrown away. The region mean test re-reads the spill file, so it normalises the same raw values a second time. My plan is to let the probe stage write each normalised block back over its raw values in the spill file and then release the matrix's normalisation reference, so the later read sees values that are already finished. That is cheaper than holding the whole normalised matrix in memory, which out-of-core mode cannot afford. Since this adds a second "what to keep" option, I'm replacing the bool with a small options struct. Its fits field defaults to true, which preserves the old default. Both callers need updating: the main program sets normalised_values only for the mean test when r1 or r2 is on, and the benchmark sets it for the mean test.

For the write itself, I'm adding a spill_write_block that uses the same tiled, column-major layout that spill_read_block reads. load_block only writes back when a reference exists and write_back is set, and a write failure has to surface through loaded.error just like a read failure does. The doc comment should say so. Both the first block and the prefetch thread pass the flag. I still need to check that releasing the reference happens only after every block has been written back, and never when a block fails. A test should check two things. First, that region-mean results with write-back match the old path. Second, that after the stage the spill file holds normalised values and the reference is null.